Report expressions can only pick comma-separated parts by counting from the front, one part at a time. When a person's name carries its own title after a comma (e.g. "Ing. Jan Dvořák, Ph.D., RT, TIČR č. 1234/2020"), the name splits apart and the role and certificate land at shifting positions. I want to count parts from the end. I also want to take a whole run of parts back as one piece of text, so such fields can be split reliably.

Today PART splits its text on commas and takes the n-th part only when n is between 1 and the part count; anything else gives an empty string. Negative indices are therefore just "out of range". My fix is a small helper, partIndex, that maps a 1-based index, or a negative index counted from the end, into [0, count). Zero and anything past either end fall outside that range. PART then checks the result against bounds. Counting from the end makes the trailing fields stable while the name keeps its commas. To get the name back whole, I add PARTS(text, from, to), taking three arguments. It clamps from to at least 0 and to to at most the last index. It then joins the parts in that range back together with commas. A reversed or empty range produces nothing.

Tests need to pin down -1 and -2 on the titled example, and that -4 on a three-part string gives an empty result. For PARTS they should cover 1..-3 returning "Ing. Jan Dvořák, Ph.D.", and 4..-1 giving the tail. They should also cover a start past the end, a reversed range, and a range too short for a single part. I still need to check how the join trims and spaces parts, so that the titled name comes out exactly as written.